The message pane and the speech engine dialog cannot be translated. The language table has message-field labels only for From, To and Date, which are used when fields are read aloud. There are no entries for the pane's other header rows (CC, BC, Sender, Reply-To, Organization, newsgroup, charset), for its pages (body, attachments, add, header), or for the speech dialog's title, controls, test phrase and failure messages. Those texts need entries in the language files, so that the pane, the saved message text and the speech window show the user's language and not fixed strings.

Right now the message-field section of the key table holds the flag names (Seen, Draft, Answered, Flagged) and three labels, From, To and Date, described as the labels of fields read aloud. Each key is made with Named(kSection, name), so the name has to match an entry under that section in the language files. A reading pane that shows the full header, or a saved text that labels every field, has no keys for CC, BC, Sender, Reply-To, Organization, newsgroup or charset. The pane's pages and the speech engine dialog have no keys at all.

The extra header rows belong in the existing mesg_fields section. They are the same kind of label as From and To, and the saved text and the spoken fields should use the same wording. I widen the comment there so it says the labels now serve the pane rows and the saved text as well as speech. The pages (Body, Attach, Add, Header) are a different part of the interface, so they get their own section, "MesgEditor". The speech dialog gets a "SynthDlg" section with Title, Engines, Speed, Pitch, Volume, Phrase and Test, plus Failed and NoEngine for the window's speech messages. I could put those two messages in an existing error section, but keeping them next to the dialog keeps the language file grouped by window. The comment notes that they take a "%s" for the engine's reason.

The section and entry names are part of the language file format, so they need care. "ReplyTo" and "NewsGroup" are spelled exactly as the language files must spell them. Every language file still needs a look, and each one needs matching entries, or the lookup falls back or comes up empty. Wherever these messages are formatted, the "%s" must get exactly one argument. The code that builds the pane, the saved text and the speech dialog still has to be switched over to these keys.

A test should check that each new key resolves to its section and name, and that a sample language file returns the expected text for a few of them, including one from each new section. It should also check that formatting the speech messages with a reason string puts that reason into the text.